When a download is cut and waits to retry, the overlay keeps showing the speed measured before the cut. This looks as if bytes are still flowing. While a transfer waits to retry, the progress should say the CDN is not answering. The speed should come back only once bytes arrive again.

Today ByteMeter reports only credited bytes, the planned total, the disk share and the file fraction. update() takes held and size, raises the slot's credit, and reports. Nothing in TransferProgress tells a consumer that a transfer has failed and is sleeping before a retry. The UI therefore keeps its last speed figure. I want a retrying flag in the progress. A new retrying() call sets it when a transfer fails. update() clears it, but only when bytes actually arrived, so it needs an arrived count. I don't infer arrival from the held value going up, because on resume held can jump to what the disk already has without any fresh traffic.

If retrying() is called while the flag is already set, it only returns !stopped_ and does not send another event. Several failures do not spam the callback, and a stop is still honoured. The transfer code has to call retrying() on failure and pass the received bytes to update(). A test should pin the runs of the flag: off at first, on at the cut with 300000 completed, then off again with more completed.